Charts painted small look broken. At sizes like 320 × 240 the axis labels, the unit texts and the legend collide or get cut off. Frequency labels run into the first legend row, labels on the logarithmic voltage and power axes sit on top of each other, and long curve names run into the neighbouring legend column. This happens on screen and in print. Every axis text and the legend should stay inside the chart rectangle and clear of the plot edge and of each other, at every size from 320 × 240 up to 1600 × 1000. Print-outs and small windows must stay readable.

Today the plot rectangle comes from ChartPlotRect, a fixed number of character cells around the plot. PaintValueAxis works out its own ticks with ValueAxisTicks while painting, and each legend entry prints the full curve name at the spot LegendPlace gives. None of this looks at how large the texts really are. That is fine at 800 × 600, but with the tiny fonts ChartFontSize picks for a narrow chart, the fixed 6-pixel offset of the frequency labels pushes them into the legend. The log axes also keep a tick density chosen by width alone, so their labels stack. Names like "Chassis mit Gehäuse in Halbraum" overrun their column.

The fix in the other code gives painting a layout step. PaintContent stores FontSize and fills Layout with LayoutChart, measuring in the font the axis texts are painted with. Plot then comes from that layout, and PaintValueAxis takes its axis layout instead of computing ticks. Legend names are elided to e.textRoom. My part is the painting test that holds all this together at real sizes.

I considered hunting for overlaps in the pixels, but ink from neighbouring texts cannot be told apart. So the test reads the boxes recorded in chart->Layout: left and right axes with their labels, tickMarks and unitBox, plus frequencyLabels. It compares them with plain rectangle helpers, Inside and Intersect, and BoxText makes failure messages readable. To make sure the recorded unit box is where text really lands, I also count dark pixels inside it. That needs Dark, which sits further down next to the polar tests, so it moves above both. The legend is not part of Layout, so I rebuild each entry with LegendPlace. I elide the name with a QFontMetrics on ChartFont(chart->FontSize, false), the same as the painting does. That is why chart_paint_util.h comes in, and <iterator> for std::size.

The cases should cover what breaks. The maximum voltage setup has two log axes, volts over four decades and watts over eight. The total response with impedance has four curves, a chassis chart five, and the directions chart seven curves with ShowY2 off. The sizes run from 320 × 240 to 1600 × 1000, including an odd 318 × 200. Each size is also painted in print mode, where fonts are sized as for twice the width and the axis font may be bold. I paint 20 pixels away from the image edge so clipping at the border cannot hide text that spills out. At 640 wide on screen I keep a picture for looking at by eye.

The test pins down several things. The drawing rectangle and Plot match the layout. The plot stays wider than a third and taller than half. Unit boxes lie inside and carry ink. Every value label lies inside, beyond plot ± kTickLength, clear of its unit box, and half a line of air (ch/2) from the label below. The label count equals the tick-mark count, so the axis gets a sparser sequence rather than a ragged pick. There are at least three frequency labels, each inside and not overlapping its neighbour. Legend text boxes lie inside, the text boxes and line samples never touch a frequency label, and the text boxes never overlap each other or the samples before them. The test ends by checking that errors stays empty.

One thing probably still needs a look: the legend box assumes the text height is ch and that the sample line is two pixels tall. In print mode the curve pen is thicker, so that assumption may not hold.